Any message on the MQTT monitoring "set" topic is treated as a command today. That includes one the broker retained, which gets replayed and obeyed at every start, and one of any size, which gets copied in full. Both should be ignored and reported once. Normal commands must still work.

At the moment the mosquitto message callback copies the whole payload into a std::string on the network thread. MqttPublisher::OnMessage then queues it to the main thread, and MqttLink::Command parses it. Nothing looks at message->retain. So a single retained "SNOOZE:1440" is handed to every new connection and decides each start. An 8 MB payload is copied and carried across threads before it is dropped as unparseable. The real commands are short: "SNOOZE:1440" is 11 bytes, so a 32-byte cap leaves room.

I'll judge each message in the callback, before anything is copied. The judgement is a pure function of the retain flag and the payload length, declared in this header so a test can call it directly. The verdict goes through OnMessage and the command listener to Command. Command reports each refused kind once, using its own said-flag, the same way it already reports other rejects. I report on the main thread rather than dropping silently in the callback, so the house learns why nothing happened.

The tests should pin down the boundaries: exactly 32 bytes is taken, 33 is too large, and retained is refused whatever its size. Against a real broker, a retained SNOOZE should produce one notice and two huge payloads one notice between them, and a following "ON" should still arm the camera.